Loading an index file trusts too much of what it reads. When the lexicon is complete but the occurrence rows still have to be read, the loader expands the whole file with no limit on its size. A damaged file can then expand far beyond any real index and exhaust memory. The file list is also taken as written, so a path that is absolute or climbs out with ".." is accepted. Such an index should be refused with a clear error as soon as it is read, and well-formed indexes should load as they do today.

Today ReadIndexFile parses the lexicon from the partly expanded head. When the copy is not complete, it calls StartCompressor and then ExpandIndexFile with whole set to true. That hands the file to ExpandFileToText, which grows copy.whole until the stream ends. Nothing compares the expanded size with what the lexicon implies. ReadFileList does the same with paths: it trims each field and pushes it onto strFileList. Its only guard is the kMaxNumFiles overflow count.

By the time the rows are needed, the index has told me how big it can honestly be. I know rowsStart, where the rows begin, along with intNumFilesInIndex and lngNumWords. Each word has one row. The row is quoted, ends in CR LF, and gives each file at most "255,", which is four bytes. So the text cannot be longer than rowsStart plus a final line end plus words times (4 × files + 4). I'll compute that bound in a small helper. I'll clamp both counts at zero first so a negative value from a broken header cannot wrap into a huge unsigned number. The product fits in 64 bits even at the largest int16 file count and int32 word count.

A fixed cap on the expanded size would be simpler. But it would either refuse large real indexes or still allow huge allocations for small ones. I could also rely on catching bad_alloc, but that only reacts after memory is already gone. The bound from the file's own counts is tight and costs nothing. I'll use it twice. First, if the head already expanded is longer than the bound, I return the kCorruptedFile error before starting the compressor at all. Second, I pass the bound into ExpandIndexFile as a new mostLength parameter. It forwards the value to ExpandFileToText and to the head expansion, which refuse with kCorruptedFile once output passes it. The declaration gets a default of kAnyLength so other callers keep their behaviour. I still need to check that the compressor side really stops at the limit rather than after filling a block.

For the file list, an index run only writes paths below the top folder. A path that starts with '/' or has a ".." component must come from a damaged or hand-made file. I'll split on '/' and compare whole components, so a name like "a..b" or "..x" stays legal, while "..", "../x" and "x/.." are refused. The empty component from a trailing slash is harmless. The check applies to the trimmed field exactly as stored. I should look at whether the written list puts a kind digit in front of each path, the way CountFile builds its entries, because a leading '/' would then sit after that digit. A refused path throws IndexReadError, and the message names the path.

Nothing else in this reader has to move. The fields are re-read from rowsStart after the whole expansion, as before. The IndexModule side of the work, with staged files and the folder-name check, is separate from this loading path.

Tests should pin down several things. A normal index still loads, including one whose rows reach exactly the bound. An index whose header claims few words but whose stream expands past the bound fails with the kCorruptedFile error text and no large allocation. A list entry such as "../x", "a/../b" or "/abs" is refused with the new message, while "a..b" loads. Negative counts in the header must not turn into an enormous limit.